When a fixture is added at the point where the user pressed, it lands at the correct coordinates, but the plan does not reliably show its icon there. The icon can be hidden, wrong-sized, or covered by the beam and plan drawing. Every opaque pixel of the new fixture's icon should be visible on the plan at the fixture's position, so users can see and grab what they just placed.

The existing test newFixtureAtThePressedPoint only checks numbers. It checks that fixture 3's posX/posY and pos() match the expected field and icon points, and that the geometry node in the device XML stores the same values. None of that shows that the icon widget is visible, that its pixmap matches its widget size, or that it sits above the beam painted into imageLabel. A fixture can pass every coordinate check and still be unseen. I suspect the icon's stacking order, or a repaint that only runs after the event loop has processed things, so I call rig->r.settle() after newFixture() before looking at anything.

The test should compare rendered output, not trust widget flags. It checks isVisible(), requires the pixmap size to equal f->size(), then grabs imageLabel over f->geometry() and compares each fully opaque icon pixel with the grabbed pixel. Partly transparent pixels are skipped because they blend with the beam. To stop an almost empty icon from passing, more than half the icon must be opaque. The fix in the plan code itself, raising the icon and sizing its pixmap, still needs a look.